Building the search index for a very large note file (on the order of 1 GB) drives the process's peak memory far too high. The whole folded text, the per-note tables and, when records are out of order, a second full copy all live in anonymous memory at once, and a search collects every hit before keeping a few. Searching should work on such files with memory bounded by a budget, giving the same results as today. If the temporary storage it needs cannot be made, that should come back as an ordinary store error, not a crash.

Today `NoteSearch::read` reserves `starts_` and `days_` for one record per seven bytes of the file, so for a huge file those vectors alone are large before a single note is read. The folded text and the written forms grow in anonymous mappings that double in size, and when the days are not strictly increasing, `putInDateOrder` builds a full `order` vector, stable-sorts it and copies everything into a second `NoteSearch`. `find` pushes every hit into `found_` and only afterwards walks back from the end to keep `limit` of them. Every one of these costs memory in proportion to the file.

My plan is to let `Bytes` be backed either by anonymous memory or by an unlinked temporary file mapped `MAP_SHARED`. Once the search holds more than its budget, each buffer (folded text, written forms, and the byte stores behind `starts_`, `days_` and `writtenNotes_`) writes what it has to its own file and remaps it. After that, `MADV_DONTNEED` drops resident pages and the kernel reads them back from the file when they are touched. This keeps the existing mmap/mremap design instead of adding a second storage type. The budget becomes a parameter of `read`. The temporary files go in `$TMPDIR`, or `/tmp` when it is unset or empty. I use `O_TMPFILE` and fall back to `mkostemp` plus `unlink` when the file system refuses it with `EOPNOTSUPP` or `EISDIR`. A file-backed buffer grows by `posix_fallocate`, taking at most 64 MB of blocks ahead rather than doubling, so disk use does not race far past the data. Huge-page advice stays only for the anonymous case.

Reordering no longer sorts. While adding notes I track the first and last day and whether every day so far is strictly after the previous one. Repeats count as out of order, because only a day's last record is a note. I then fill a table with one slot per day in the span, holding each day's last record index plus one, and walk it in order, appending into a fresh `NoteSearch` through the same `added` path. The table's size is bounded by the span of days, not by the number of records. While I copy, I count each note's bytes plus three pages for the places it touches, and release pages every piece. A spilled search lays out its copy spilled from the start, with budget 0.

`find` keeps only the newest `limit` hits in a ring and counts the rest into `total`. It scans the text a piece at a time and releases pages after each piece. A match may start near a piece's end, so each piece's search region reaches `needle.size() - 1` bytes past it. The next piece starts at the furthest point the callback returned, which is already past the note just hit, so no note is counted twice and none is skipped at an edge. `upcoming`, `date` and `line` also release what they touched, which is harmless when nothing has spilled.

Failures need their own path. A temporary file that cannot be made, extended, written or mapped becomes a `SpillFailed` carrying errno, reported as `kWriteFailed` with the spill directory as the path. `bad_alloc` still becomes `kOutOfMemory`, now caught around the reading only. The header needs the new members (budget, piece size, day bounds, the order flag, the spill directory), and probably a small push-only wrapper over `Bytes` for the tables. The benchmark should also time keystrokes on the huge file, not just the reading.

Tests should run every query against three searches: the default budget, a budget of 100 bytes, and budget 0, and expect identical hits, totals and order from each. With budget 0 and byte-sized pieces every hit lands on a piece boundary. A note that contains the query twice must still be found once. Pointing `TMPDIR` at a directory that does not exist must yield an error rather than a search.